The options box still reaches straight into the main window for almost everything. It reads folders and the user name off it, adds its "program size" button from the main window's action, and directly shows or hides the tab row, menu bar, tray icon, hint line and window size. Because of this it cannot be built or tested without the full main window, and the shared widget helpers stay tied to the app layer. The options box should only report what the user chose and look up folders on its own, with every setting working exactly as before.

Right now Toptform treats the global mainform as its environment. FormCreate builds the fontBox, lagerBox and optUnit paths from mainform->OptMappe. makeOpstartProg takes the scripts folder from mainform->programmappe. startProgTimerTimer passes mainform->Brugernavn to Platform::startupFolder. The checkbox handlers act on the main window directly: they change tc's visibility, hide MainMenu, call setStandardSize plus resize, and call setTrayIcon. bestemHints sets the control hints, installs the hint info and toggles Info. designBoxChange calls hideMenuBog. buildPanels also takes mainform->aProgramSize to build the push button in the program column. The file includes app/Main.h only to reach all of that.

The cause is ownership. The options box wants to change state that belongs to the main window. So I give it signals for each choice: tab row on/off, menu bar hidden, standard size changed, tray on/off, hint placement, design chosen. The main window connects them in one place, a followOptions-style function. The folder values come from Platform functions (settingsFolder, programFolder, userName), because they do not depend on the window. I could have passed a Tmainform reference into the constructor, as TFunktioner now gets one. That still drags app/Main.h into the options code, though, and I want that dependency gone. Signals keep the box ignorant of who listens. The marginCheck and hovedmenuCheck cases carry no state, so they emit signals without arguments, while the tab row and tray checkboxes forward the checkbox state.

The aProgramSize button is the awkward part, because the box no longer knows the action at build time. I record the program column and its count() at the point where the button used to be added. Later the main window hands the action over and it is inserted at that index. The order stays the same as long as nothing is inserted into that column before the recorded index in the meantime. If the hand-over happens twice there will be two buttons, and if it never happens there is no button, so the main window must call it exactly once per box.

There are edge cases to check. Platform::settingsFolder() must resolve to the same path the old OptMappe did: data root, then Brugere, the user name, then Egenskaber. Otherwise every saved options file silently moves. The main window's FormCreate now also creates that folder with a single makeFolder call, so I need to confirm makeFolder creates any missing parents. Platform::userName() has to agree with GetUserFromWindows for the startup folder. Order matters too. If HentOpt or FormCreate triggers bestemHints before the main window has connected, the hint-placement emission is lost. Before this, the call went through immediately. I need to check when followOptions runs relative to the box being created.

Other files need to change as well. Action, BoxSettings, Globals, Hints, infUnit, RadioGroup and ToolButtons move to widgets/, so every includer needs updating, including Main and the list forms. The main window has to connect designChosen to hideMenuBog along with the others. The list forms follow the same pattern: they use openDispatch() and an openDialogWanted signal instead of mainform->funk. Since mainform still exists for other code, its definition now lives in the main window's source.

A test should build a Toptform without any main window and check the following. Each checkbox click emits the matching signal with the checked state. Choosing hint index 1 emits true and the other choices emit false. Changing the design emits designChosen. The options file paths sit under Platform::settingsFolder(). After the program-size action is handed over, a button for it sits at the recorded position in the program column.